The trailing comments on the BlendMode enumerators are padded to a wider column than the longest enumerator needs. This spacing is out of step with the project's formatter, so formatting checks flag the block. The comments should sit two spaces after the longest entry, with no change in meaning.

The BlendMode enum lists eight enumerators, normal through eraser, each with a trailing comment explaining the blend behaviour. The comments are aligned, but at a column a couple of spaces beyond what the longest entries, invmultiply and srccoloradd plus their commas, require. A formatter that aligns trailing comments to the longest line plus two spaces would rewrite this block, so the file probably fails a format check or produces churn whenever someone touches it. I'll pull every comment back to that column and keep the alignment consistent rather than dropping alignment altogether, since the rest of the block is clearly meant to read as a table.

This is whitespace only. The enumerator order, their implicit values, blendmodecount at 8 and the blendName declaration all stay as they are, so nothing that switches on or indexes by BlendMode is affected. No behavioural test applies. Running the formatter afterward should leave the block untouched, and that is the check that matters.